Choosing 退出 while an automatic scheduling run is in progress ends the program at once, from inside the running schedule, without letting it stop cleanly. The wanted behaviour: ask the usual exit question; on Yes, stop the run first, start nothing new meanwhile, and end the program as soon as the run has returned. Closing the window with the close box should ask the same question. Two smaller problems: every tool's command is wired into the main window, so a program folder cannot supply its own; and the window-arrangement entries are easy to mix up between 横向平铺 and 纵向平铺.

Today the main window owns the whole command dispatch. `toolClick(int)` runs every tool through private helpers: `needTimetable`, `refusedWhileRunning`, `help`, `print`, `find` and `closeConnection`. A folder such as the engine, the manual editor or the reports cannot register a command for an id. I want `toolClick` to look first for a command the folders registered for the id and fall back to the main window's own set, held as a `Commands` value built from `shellCommands()`. Those helpers then move out of the class. I also add an overload taking `platform::ToolId` so callers and tests do not cast by hand. The toolbar connection becomes a lambda because the overload makes the member pointer ambiguous.

The exit is the real problem. A scheduling run probably spins its own event loop, so the exit tool can fire while the run is still below us on the stack. Ending there leaves the run half done. Letting the exit through and quitting the loops would return into code that expects the connection and windows to exist. So `exitCommand` asks the question through `confirmExit`. If no run is going, Yes means `endProgram` at once. If a run is going, Yes stops the run, sets `m_exitPending` and records the event-loop depth in `m_exitLoopLevel`, probably from `QThread`'s loop level. A 50 ms `QTimer` then calls `carryOutPendingExit`, which ends the program only once the depth has come back to that level. I poll rather than wait for a signal from the run because the main window should not need to know every kind of run. `exitPending()` is public so the dispatcher and other windows can refuse new work meanwhile.

The tool and the close box differ, and `ExitBy` records which one started the exit. The tool ends the program without the windows' closing steps and leaves the event loop. The close box goes through `closeEvent`, so its windows close normally. Both close the connection. The edge cases are a close box pressed while an exit is already pending, and a run that returns before the first timer tick. In both, the pending state must lead to exactly one `endProgram`.

For arranging, `arrange(int)` with 0/1/2 is replaced by an `Arrangement` enum. `TileHorizontally` stacks full-width windows one above the other, and `TileVertically` puts full-height windows side by side. The menu wiring for 横向平铺 and 纵向平铺 still needs a check that each entry maps to the intended value, since the old 1 meant side by side.

The tests should pin down several things. First, a tool registered by a folder overrides the main window's own command. Second, exit during a real scheduling run on a small timetable: once the run stops, `exitPending` is true, other tools get the refusal text "正在自动排课，请先停止排课后再进行此项操作！", and the program ends with `exitConfirmed` set after the run returns. Third, No leaves everything running. Fourth, each arrangement produces the expected geometry. Because the exit tool quits the event loops, the tests need to restart the application loop before later tests run.